When a GIF is written, the logical screen in its header and the frame's position should follow the save parameters GIF_WINWIDTH, GIF_WINHEIGHT, GIF_XPOS and GIF_YPOS. If no screen is asked for, the screen should be the picture's size. If the screen asked for is too small for the frame at its offset, it should grow to hold the frame. Other readers such as ImageMagick must see the same geometry, or placed frames show up cropped or shifted.

The encoder takes a TIOParamsVals that carries the GIF screen size and frame offset. I can't yet be sure how EncodeGIFFile turns these into the header's logical screen and the image descriptor's position. I need to confirm that a requested screen larger than the picture is written as asked, that a zero screen falls back to the picture's size, and that a screen smaller than offset plus frame is widened rather than leaving the frame hanging outside it. The rule I want is that each screen dimension is the larger of the requested value and offset plus frame size.

On the save path, these parameters may still hold values from a GIF source that has since been cropped or resized. So SaveCurrentPicture should zero GIF_XPOS, GIF_YPOS, GIF_WINWIDTH and GIF_WINHEIGHT before writing. Then an ordinary save gets the picture-sized screen, and only callers that set the fields on purpose get a placed frame.

The test should check the result through an independent reader, not our own decoder. ImageMagick's "%g" format prints the screen size and the frame offset together, which is exactly what the header says. I'll cover four cases with a 53×31 picture. A 120×90 screen at the origin and at +10+20 should be written unchanged. An empty request should give 53x31+0+0. A 40×20 screen at +5+7 should grow to 58x38+5+7. Each case should also assert that encoding did not abort.